When the editor closes stdin, the server keeps going as long as the session is still running, and exits only once the work finishes on its own. Once input ends, the server should answer every message it has already received, flush that output, and then exit. It should not keep working for a client that is gone.

The loop in run() reads stdin into the framer and sets input to false when read returns 0. It then hands every complete body to session.receive, breaking if the session has ended. After that it exits only when input is gone and session.running() is false. Otherwise it runs another runSlice if the session has not ended, and sends out. So a session that is still running after EOF keeps taking slices until it finishes by itself. That costs time for an editor that can no longer read the results, and a long-running session may never let the process stop.

The fix is to break as soon as input is false, without waiting on running(). The drain of the framer comes before this check, so messages that arrived before EOF still reach session.receive. I want to confirm that whatever follows the loop sends any pending out, because the break now skips send(out) in that iteration. A test should close stdin after a request and check that the reply is written and the process exits without finishing background work.